The results protocol relies entirely on the caller to make sure the analysis holds results. If it is ever asked for without valid results (after an input change, or on a half-built model), it writes a report from stale or empty solutions. It should refuse with a clear error and write nothing at all.

At present the comment on WriteResultsProtocol says the caller makes sure the analysis holds results, and the function itself trusts that. It starts straight in with the title line, the header and the node displacements. SolutionsCont already carries a resultsValid flag, and Clear() presumably resets it when the input changes. A caller that slips up therefore gets a document built from stale or empty data. I could leave the contract documented only, or assert on it. But a thrown BalkorError reports the failure in the project's usual way and can be handled. The check has to come before the first Put, so a failure leaves nothing partly written.

The message text "Keine Ergebnisse sind vorhanden" belongs in the header as a named constant, so the implementation and any caller can share it. The comment should state the throwing behaviour. The implementation file then needs BalkorError.h. A test should build a cantilever, compute results, call Clear() as an input change would, then expect BalkorError and check that the captured text is empty.